Saving a key tree is slower than it should be because it asks the database once for every key. The save lists a key's sub-keys, then opens each one and reads its values, and each of those reads is its own query even though the parent was just listed. Listing a parent should also bring along the values of its small sub-keys, so a save costs about one query per parent. Memory for this must stay bounded. Large or damaged value data must still be read correctly, and a change to the database must still be seen.

ListingCache keeps each key's sorted sub-key list and its value list until the database changes or an enumeration ends. SubKeys fills a listing through the caller's reader, which calls add(name, id, hasSubKeys) for each child. Values calls read() when the key's list is missing from m_valueLists, and ValuesEnded erases that entry. A save walks a parent's listing, opens each child and reads its values, so every child costs a separate values query. With many small leaf keys, those queries dominate. The listing query is already visiting those rows, so their value blobs could come back with it at little extra cost.

My plan is to widen add with an optional values blob. The listing hands over a child's blob only when it is small. I keep those blobs in m_listedValues, keyed by sub-key id, and hold them as raw bytes instead of decoding them right away. Most blobs are used once, by the open that follows, so decoding them all up front would be wasted work. When Values misses its cache, it first calls TakeListedValues, which removes the blob and decodes it. The companion ValueList::DecodeOwned takes the string over without copying it. Only if nothing was listed, or the blob does not decode, does Values fall back to read(). A damaged row therefore still gets the ordinary read and its error handling instead of being trusted.

I considered making every listing fetch all values, but large blobs would bloat the listing and might never be used. Instead I bound this two ways. ListedValuesLimit (2048 bytes) caps one child, and ListedValuesBudget (1 << 20) caps everything held at once. SubKeys only enforces the budget. The per-child limit has to be applied by the readers that build the listing query, which I still need to update to the new add signature. Those readers must pass nothing for children over the limit. try_emplace keeps the first blob if a child appears twice, and the size total grows only when an entry is actually stored. TakeListedValues must subtract the taken blob's size, and Check and Forget must clear the map and zero the total. Otherwise the budget leaks, or stale values outlive a write.

Two smaller costs show up in the same pass. An enumeration asks Values for the same list once per value, so I keep m_lastValues, a pointer into m_valueLists, as a fast path. The pointer goes stale whenever the map is erased or cleared. So I reset it before the fill, because reading may fail or ListOf may drop every list to make room, and I set it again only after a successful fill. Every other place that erases from m_valueLists must reset it too. Second, ValuesEnded currently throws the list away, yet callers commonly ask once more past the end. I move the list into m_valuesToTheEnd instead, mirroring m_listedToTheEnd for sub-keys. ListedSubKey becomes non-const so it can remember in m_lastListed where the previous hit sat. Sequential opens then probably find the next child near that spot instead of searching from the start.

All the new state has to be cleared by Forget and reset by Check when the database state moves on. That covers m_listedValues, its size total, m_valuesToTheEnd, m_lastValues and m_lastListed. Rollback already calls Forget on the listings.

Tests should check that saving a tree of small keys issues one values-bearing query per parent. A child over 2048 bytes should still be read on demand. Once the 1 MiB budget is full, further children should fall back to reads. A corrupt listed blob should be re-read. Asking past the end of a value enumeration should not query again, and a write between listing and reading should discard the listed values.